The editor has no undo. When a user deletes channels or changes the model or band, there is no way to step back. Each undo step needs to put back the channel table, model/band display, and current file as they were.

Today EditorSession keeps model position, band position, limits, caption and the custom min/max texts as separate members. It reports them through getters such as customMaxText and through modelShow and freRangeShow, which emit modelChanged and bandChanged. The channel table is changed through calls like delOneChannel and delAllChannels, and is written to the image by encodeChannels. None of this state can be captured and put back afterwards.

A Document layer above the session will record undo steps, and the CLI is moving to it through startProgram. For that, the session needs a way to snapshot the band-related members as one comparable value and assign them back. Restoring must emit modelChanged and bandChanged so views refresh. I'll restore by plain assignment rather than replaying modelShow or freRangeShow, because those paths probably recompute limits or captions, and I want exactly what was captured. Restoring channels should assign the table and emit channelsChanged without touching the image, since the Document will probably keep the image in step itself. A file-path restore can reuse setCurrentFilePath. Tests should check that a snapshot followed by a restore round-trips equal, that both signals fire, and that the image stays untouched.